Every motion-data undo step holds two full copies of the action-block model, one before and one after the change, so memory climbs quickly during long editing sessions. A step's before-state is normally the previous step's after-state. Each step should cost about one copy, consecutive steps should share what they have in common, and undo and redo must still bring back exactly the right data.

Today a motion-data state copies the whole model when it is recorded. The manager passes that state's lParam straight to NotifyObservers, and a single flag keeps at most one reclaim posted. I want a state to keep only the project bytes, sharing them with a neighbouring state whose bytes match. It should build the model an undo message points to only when that message is sent, and drop it again later. To find a neighbour I need statesToShare(code): the after-state of the newest done step with the same code, even if other modules' steps come in between, and the before-state of the next redo step if it has the same code. Only the before-state looks there; the after-state compares against its own before-state.

A built model may be dropped only after every receiver has handled the message that points to it. A single flag cannot tell which sends a given reclaim covers. So send() stamps each state with a rising send count before notifying, and each reclaim event carries the count at the moment it is posted. If an observer runs the event loop during notification, an earlier reclaim then sees a newer stamp and leaves the state alone. Posted reclaims become a counter, and retire posts one only when none is pending. How customEvent uses isInFlight still needs a careful look. Tests should check that states are shared across an unrelated step and that undo still returns the right states.